Invoices that arrive through the statement import come without their NF-e key. When the clerk tries "Buscar XML na Associação" on one, the program says the key is invalid, which is confusing: nothing is wrong, the key just hasn't arrived yet. The clerk should instead learn why there is no key and what to do. When online, that means reopening Movimentos, "Notas Fiscais" so the central's server fills it in; otherwise it means asking the Central de Compras for the XML. Once the key is there, fetching should save the XML, say where the file went, and offer to print the DANFE.

Today fetchInvoiceXml goes straight from the main-form check to the well-formedness test. An invoice that came by statement has an empty chaveNFe, so isNfeKey rejects it and the clerk reads "A chave da NF-e desta nota não é válida; não é possível buscar o XML." That message is true for a corrupted key but wrong for a missing one. An empty key is the normal state of every statement invoice until the central's server sends the same notes with their keys. The cause is simply that "absent" and "malformed" share one branch.

I'll split them. A blank key, after trimming, gets its own MsgAlert before the isNfeKey check and returns without touching the server. The text explains that statement notes come without the key. It then depends on main->lConsultaOnLine. When online, it tells the clerk to close the query and open Movimentos, "Notas Fiscais" again, and to ask the Central de Compras for the XML if the key stays blank. When offline, only the Central de Compras advice makes sense. I prefer this to silently trying a refresh from inside the fetch, because the refresh belongs to the window that lists the notes. The clerk already knows that path, and the message can name it. The malformed-key alert stays as it is for keys that are present but bad.

The second gap is after a successful fetch. The code calls OPENFILE(target) and then asks only "Imprimir o DANFE?", so the clerk never learns where the XML landed. I'll fold the native-separator path into the same NoYes box rather than add a separate information dialog. That keeps one question per fetch and doesn't change the yes/no flow into IMPRIMEESPELHONOTA.

The part I'm least sure of is the round trip itself. Statement rows exist first. Then the NFSAIDA refresh from the server should match them and fill chaveNFe without duplicating rows or overwriting anything the installation changed locally. I believe the refresh merges that way, but it still needs a look, and the test should pin it down rather than assume it. A local edit such as DataRet is the edge case: the refresh must leave it alone.

So the test starts from statements the fixture downloads and imports through TStatementImport. It asserts that CCDFIC '000101' has notes and that no note anywhere has a key. It sets DataRet on one note and snapshots every column ordered by CODIGO. It calls fetchInvoiceXml with an empty key, expects exactly one alert that mentions reopening "Notas Fiscais", and checks that no "055" request reached the server. Then it refreshes NFSAIDA and checks several things. The row count must be unchanged. The note's key must be 44 characters. No '000101' note may be left without a key. Finally, after dropping the chaveNFe column (found by name through db::Statement), each row must equal its snapshot.

Last, with the real key, the test expects the MsgRun window and then the DANFE question, and answers yes. It captures the TPagePreview page count, which must be at least one, and checks that the second shown dialog contains the desktop path. The desktop folder is redirected through services().desktop.desktopFolder so the file lands in the fixture's directory. The test needs the pastas, statement_import, db statement, notices and page_preview headers.